The Base64 codec goes through libtomcrypt for both directions, and that makes it awkward. Encoding needs a scratch buffer one byte larger than the caller's, only to hold the library's trailing zero. Decoding has to rewrite the input into the strict alphabet first and then patch the library's output so that the engine's lenient legacy reading survives: any other character counts as zero bits and '=' as the value 64. The codec should do this work itself, with no library call and no scratch buffers. Its output must stay byte-for-byte the same, both for well-formed text and for the malformed texts the engine already accepts.

At present `Encode` allocates a vector of `getEncodeLength(n) + 1` bytes, because libtomcrypt writes a terminating zero and the caller's buffer has room for the text only. It calls `base64_encode` and copies the result out. If the call fails it returns early and leaves `out` untouched. `Decode` first refuses any byte of 0x80 or above and treats a zero length as an empty result. It then builds an alphabet-only copy of the input. Each character's `decode_map` value is masked to six bits, and the lowest bit is set when the next character in the group is '='. That copy goes through `base64_strict_decode`, and afterwards the trailing '=' characters of the last group trim the count. An '=' in the third place without one in the fourth also moves a byte back by one.

All of this exists to bend a strict decoder into one that is not strict. The legacy meaning is simple to state. Non-alphabet characters are zero, '=' is 64, and only in the final group does '=' in the third or fourth place drop the byte it stands for. Computing that meaning directly from `decode_map` is clearer than encoding it into a fake input and undoing part of it afterwards. So I am writing both directions by hand against `encode_table` and `decode_map`, rather than keeping the library and tidying the fixup code.

For encoding I walk whole three-byte groups and emit four characters each. A tail of one byte gives two characters and "==", and a tail of two bytes gives three characters and "=". The output goes straight into the caller's buffer, so the extra byte and the vector are gone. The guard against a null pointer or a non-positive `n` stays.

For decoding I take each group of four values and always emit the first byte. The second and third bytes are emitted unless this is the last group and the matching character, the third or the fourth, is '='. The shifts are masked to 0xff. That keeps the value 64 doing what the old rewrite did: it sets the lowest bit of the preceding character's contribution and nothing of its own. In non-final groups '=' is kept as 64 and all three bytes come out, which matches the old behaviour, where the fixup only looked at the last two characters. The zero-length case now falls out of the loop with a count of 0, so its special branch can go. The loop still reads `chars[i+3]`, so I need to confirm that the earlier checks in `Decode` reject lengths that are not a multiple of four, as the old path assumed.

Since the codec no longer includes `tomcrypt.h` or uses `<vector>`, those includes go. Whether the engine target still needs to link libtomcrypt for other reasons needs a look in the build files. The test will include `tomcrypt.h` itself, so the test target probably has to keep that link.

The existing test of malformed texts should keep passing unchanged, and it pins the lenient reading. I am adding a test that compares against libtomcrypt on well-formed text. It uses random inputs of every length from 1 to 64, which covers each tail length many times, plus one buffer holding all 256 byte values. For each input it checks three things: `Encode` matches `base64_encode`, `Decode` of that text matches `base64_strict_decode`, and the round trip returns the original bytes. The random generator is seeded with a fixed value so the test is repeatable.